When a fax ends, the finished picture loses its end. Rows are only painted and counted once they are complete, so the line the stop signal interrupts is dropped, even when most of it has arrived. The last transmitted line can go missing entirely. What I want is for the picture to end where the stop signal begins. The last line should appear whole, to within a few columns, and none of the stop signal should be painted after it. This should hold for keyed and tone control forms, for noisy input, and at 60 and 120 lpm.

Today the picture assembler paints a row only once the raw buffer holds enough bytes to fill it. After each append it calls paintReadyRows, and lineCount advances row by row. When the decoder sees the stop signal and finishes the picture, any partly filled last row stays unpainted and uncounted. Small errors in slant or start timing can make the final line of the image straddle that boundary, and then it vanishes from the finished picture. Once that happens, the darkest content at the bottom is lost.

I'll give the assembler a way to be told that the picture ends. When the current row holds at least half a row of raw samples, it paints that row from what it has, treating the rest as white, bumps paintedRows_, and publishes the new lineCount. If the bitmap is invalid, or there is no raw buffer, or the row is already at kRows, it does nothing. The half-row threshold matters. A whole row is too strict, and painting any fragment would add a mostly blank stub row from only a few stray samples. The engine has to call this exactly once, on the transition out of receiving. I plan to track the previous state in a wasReceiving_ flag so the call fires on the edge rather than every tick. The stop signal itself must not be appended before that, and the calling path still needs a check that the raw stream is cut where the stop begins.

The test builds a 1810-wide chart whose last two rows are white then black. It synthesizes it through four cases: keyed at 11025 Hz, keyed at 48000 Hz with 20 dB SNR, audio tones at 8000 Hz, and keyed at 60 lpm. Each case uses 20 phasing lines. It expects exactly one finished picture. It then finds the last dark run in the grey buffer, tolerating single noisy breaks. It requires the run to be 1810 ± 4 pixels long and everything after it to be white (≥200), so no stop-signal pattern is painted.

Edge cases include a stop arriving right on a row boundary, which needs no extra row, and a picture that is already full. Both are covered by the early returns.